The trailing comments that name which button each slot in the org settings dialog header belongs to are ragged. The longer kindChosen declaration pushes its comment further right than the others. This header, and the related source and test files, should be formatted consistently with the project's automatic formatter. That keeps future diffs clean and free of formatting noise.

In the dialog's header, most of the button slot declarations, such as saveBranch, deleteBranch, saveDomain and saveTitle, carry trailing comments that map them to BitBtn1, BitBtn7 and so on. Those comments are aligned in one column. kindChosen(const QString &kind) is longer, so its ComboBox2 comment sits further right and breaks the column. A formatter that aligns consecutive trailing comments would pull every comment in the block out to the widest line. I'll match that by hand rather than shortening kindChosen's signature or moving its comment above it, since neither would survive the next formatter run.

The neighbouring source files need the same pass. That means attached opening braces, long initializers and group() calls rewrapped, and one-line helper bodies expanded. The include order in the dialog's source also changes so its own header comes first. None of this changes behaviour. The existing tests, which find widgets by object names such as BitBtn1 and ComboBox2, should pass unchanged. What matters to check is that a format check reports no further differences.